The note-window test for dragging claims that only the caption moves the note. That is not true: pressing on the window's own surface beside the text area also starts a move, and nothing checks it. The move-and-resize handling is being taken out of the note window into its own part, so this path could break without any test failing. The test should state the real rule, that the caption and the bare surface move the note while the help, close and subcaption pictures do not, and it should check the surface case.

Today the data-driven test onlyTheCaptionDragsTheNote presses on the caption, the help picture, the close picture or the subcaption. It drags 80 by 60 pixels, releases away from the picture so no click fires, and checks whether the note moved. The note window's own mousePressEvent already starts a move on a left press, and its mouseMoveEvent follows it. So the frame surface does drag the note, but the test's name and rows deny that. Now the drag logic is moving into a separate object: the strip and grip get wired through an attach call, and the window's press, move and release handlers forward to it. I want the surface path checked so the window still gets the press after this move.

I will add a surfacePoint helper next to the other control points and a "surface" row that expects a move. I will also rename the test and its data function so the name matches the rule. The tricky part is choosing a point that hits the window itself and not a child widget. The text area ends 175 twips from the right edge, so I take width − 5 at half the height. That should be clear of the text box, and vertically clear of the caption strip and of the grip in the corner. At unusual pixel densities the 175-twip margin shrinks, and a 5-pixel inset is probably still inside it.

The test should show that a surface press, a drag and a release away from the start point move the note by the drag. The other rows should stay unmoved. A right press on the surface opens the pop-up menu instead, which this test does not cover.